When the user minimises the change window for a ledger entry, it currently stays around as a minimised window instead of giving way to the correction window. Minimising should hide the change window and hand control to the correction window. A later cancel with Esc should still leave the entry untouched.

The change window (form_input) opens on the selected ledger entry and reports its outcome through ledger.modal_result. The intent is that minimising it means "switch to the correction window", and the value for that is 2. As far as I can tell, nothing reacts to the minimise today, so the window just sits minimised. The cleanest fix is probably to catch the window-state change itself, since that is what the user does. Intercepting particular buttons or shortcuts would miss minimising from the title bar or the taskbar. When the state turns minimised, the window sets modal_result to 2 and hides itself, so it does not linger in the taskbar next to the correction window.

The edge case is what happens afterwards. Esc pressed on the now-hidden window must still cancel cleanly: modal_result goes back to 0 and the CorrectionLink does not report a change. I need to check that the existing Esc handling still works once the window is hidden. The test builds a ledger with one cash-expense entry in month 5 and selects it. It then shows the window, minimises it, and asserts modal_result is 2 and the window is no longer visible. Finally it sends Esc and asserts modal_result is 0 and link.changed stays false.